The skin select screen makes every skin's icon and banner texture at start-up and keeps them for the whole session. That holds about 1.6 MB through every song even when the screen is never opened. The textures should exist only while the skin select screen is being visited.

Today CreateDeviceResources builds an icon and a banner for each skin, up to kMaxSkins. It runs whenever device resources are made, which probably includes start-up and device resets, so the textures stay resident even while songs play. The header comment says the screen owns them and makes them in CreateDeviceResources. The task puts the cost at 1.6 MB. My plan is to track whether the screen is entered and not yet left. CreateDeviceResources still releases first and then returns early if the screen is not visited. OnEnterBegin sets the flag and creates the textures before BuildScreen needs them. OnLeave clears the flag and releases the textures.

I prefer this to simply moving creation into OnEnterBegin. With the guard, a device reset during a visit still rebuilds the textures through the normal CreateDeviceResources path, and a reset outside a visit does not bring them back. One edge case is a device rebuild that arrives between OnExitBegin and OnLeave. The flag is still set at that point, so the textures are rebuilt and then released when the screen is left. GetIcon probably returns null outside a visit, and its callers need a look. A test should check that no textures exist before the screen is entered or after it is left. It should also check that they exist during a visit and again after a device reset mid-visit.